The raw window copy, which fills a (2h + 1)-cube around a centre voxel, has no test of its own, unlike the block means and the activity flag. It should be pinned down: inside positions take the voxel's value exactly, and positions whose block would reach past the volume's edge are left alone. This matters near borders and for centres that lie partly or fully outside the volume.

The nearby tests cover how block means are summed and which block corners the activity flag looks at. Nothing checks the plain copy that `copy_block_window` does into a window of `count = 2 * h + 1` positions per axis. My reading of the intended rule is that a position is written only when its whole block fits in the volume: x, y and z are non-negative, and x + 1 < X, y + 1 < Y, z + 1 < Z. This is stricter than checking that the voxel itself lies inside, so the last plane on each axis is never copied. A test that only used interior centres would miss that, and so would one that checked only the voxel.

I want the test to pre-fill each window with a sentinel of 7 and build the expected window from the same rule, taking `img->data[z][y][x]` where the rule holds and 7 elsewhere. I compare with `same_bits` rather than a tolerance, because a copy should be bit-exact. The centres I'd use are an interior one, one on the x = 0 face, one on the x = 8 and z = 6 edges at (8, 1, 6), one on the y = 7 and z = 0 edges, and one at (-2, 9, 3), which lies outside the volume. I reuse `wide_range_volume` so that copied values differ clearly from the sentinel.